The record types in the store code still carry Pascal-style names: the whole-file record is called TPersonData and a day entry is called TDayEntry. The rest of the code base does not use the T prefix, so these names look out of place and make the versions and restore code read awkwardly. The types should be renamed to PersonRecord and DayRecord everywhere they are used: the store library, the versions tool and the tests. The byte layout, sizes and all behaviour must stay exactly the same, because existing data files and kept versions must still load and restore.

In this file the old record type appears in several places. FolderOf makes a throwaway record only so that a DataStore can locate the data folder. CurrentRecord reads the present file and turns it into a record. A missing file gives an empty one, and any other read failure gives nullptr. ListVersions keeps a map of current records per data file and compares each kept version against that. RestoreOne turns a version's bytes into a record and then copies it, either whole or one month at a time, into the record that book.Era(era) returns. The only thing wrong here is the name. The logic stays as it is.

I am doing a straight rename rather than adding aliases such as `using TPersonData = PersonRecord`. A compatibility alias would keep two names for the same thing alive, and the point of this work is to have one name. The type is internal to the project, so every user can be updated together. The rename has to cover the declarations in the store header: RecordOfBytes, ChangedMonths, MonthHoldsData and CopyMonth. It also has to cover their definitions, the DayEntry accessor's return type, which becomes DayRecord, and the tests that build records with make_unique or take day entries by reference. Whatever else refers to the type, such as the DataStore constructor, ResetToBaseDefaults, ApplyPersonDefaults and the Era accessor, probably needs the same change. I should search the project so nothing is left on the old name.

The record is memcpy'd as raw bytes in RecordOfBytes and the whole-record restore, both sized by kPersonDataSize, and CopyMonth memcpy's one month's day entries, sized by that month's array. A rename must not touch the struct's members, order or padding, and the constants kPersonDataSize and kDayEntrySize keep their names. The comments in this file already speak of "record", so they need no change. The Swedish user messages stay as they are.

No new behaviour needs a test. The existing offset tests still pin the layout: day entries at fixed offsets, with the last day of 2030-12 ending at 503'268, and CopyMonth touching only one month's bytes. Once they are renamed, they should compile and pass unchanged. That the build succeeds with no remaining reference to TPersonData or TDayEntry is the real check.